Log lines from the main tool and the permissions and repair code carry a module name and a number that identify where each failure was logged. Today each source file keeps its own copy of the module string and writes the numbers inline. That makes it easy for copies to drift or for a number to be reused. Each log site should be defined once and shared across files, and the logged text should stay exactly as it is now.

In this file, an anonymous-namespace kModule holds "Hollin_main". The folder-only path logs its error with the literal 380, and the remove-home path logs with 191. Another file in the same module also declares "Hollin_main" and logs 208 when it fails to create a home. The permissions files each declare "setPermissions" and scatter 209, 165, 246, 118, 263, 45, 60 and 76. The repair code uses "repairPermissions" with 108. Nothing ties these together, so a typo in one copy of the module name or a clashing number would go unnoticed.

My plan is one small header per area (main, permissions, repair). Each header holds a kModule and a named constant for every site, and each call site uses those names in place of its local string and bare number. I prefer this to a single global table because the three areas log under different module names. setHomeListAndMode still receives a module and a number, so its signature stays the same. The numbers and strings must keep their current values, because log readers may depend on them. A test should check that each named constant equals the old literal, for example that kCreateFolder is 380 and kRemoveHome is 191, and that each kModule string is unchanged.